Two places ask the system to back large buffers with huge pages: the chunk reading buffers in the carver and the reserved output text for payloads. Each hand-writes its own page size, rounding and system call, with slightly different rules. I want one shared way to give this hint, so both behave the same and stay correct when either changes.

Today `make_chunk_buffer` keeps its own `kHugePage` of 2 MiB. It gets memory from `aligned_alloc` on that boundary and calls `madvise` with `MADV_HUGEPAGE` over `bytes / kHugePage * kHugePage`. `reserve_text` keeps a separate `kHuge`. It rounds the string's start up and its end down to a huge page boundary and advises the span between them only if that span is non-empty. The two copies can drift apart. The chunk path only works because its pointer is already aligned. I will move the constant and the rounding into `core/huge_pages.hpp` as `kHugePage` and `advise_huge_pages(ptr, bytes)`.

The helper has to use the general rounding from `reserve_text`, start rounded up and end rounded down, because string storage is not aligned. For the aligned chunk buffer that gives the same range as now: whole huge pages only, so the tail stays on small pages. If the range holds no whole huge page, it must skip the call. The advice stays a hint and its failure is ignored. Each caller keeps its own size threshold: `bytes >= kHugePage` for chunks and `4 * kHugePage` for text. Tests should check the computed range for an aligned start, an unaligned start, and a buffer smaller than one huge page after rounding. Any other `madvise` users probably need a look too.